Today every report carries its own caption and box style alongside its kind, so the words and the window can drift apart from what the report actually is. I want each front end to draw a report's title and style from its kind alone: a completion titled "完了" and brought to the front, a failure titled "Error" with just an OK button. This keeps all front ends consistent.

Right now TOutcome holds a Kind, a Text, a Caption and a Style. Failure fills in "Error" with BoxOk, and a completed Convert fills in "完了" with BoxOk | BoxSetForeground. ConvertFile passes all four to Box.Show. The Windows and Qt boxes ignore Kind and trust the caption and style they are handed. The console box chooses its stream by kind. So the caption and style are really a fixed function of the kind, yet every caller has to repeat the pairing and could get it wrong. I'd rather have one mapping from kind to caption and style that the front ends call themselves, so the converter only passes the kind and the text. That is better than keeping the parameters and checking them, because it removes the duplication altogether.

Here, TOutcome drops Caption and Style, Failure and the completed return build only kind and text, and Show takes two arguments. The TMessageBox interface and every override have to follow: Windows, Qt and console, plus any fakes in tests. The console test should show that a failure whose text reads like a completion still goes to standard error. A test of the mapping should pin both captions and the styles, 0x10000 for a completion and 0 for a failure, which are the values Windows gives MB_SETFOREGROUND and MB_OK.